When the game gets a termination signal while a save slot's file is being written to a slow disk, the end currently cuts the save off and doesn't wait for it. A save whose disk answers within the end's write bound should be allowed to land before the game ends. A save that can't finish in time should be given up, with the report saying once which of the two happened. To do that, the end needs to know when an atomic write, including the flush of its folder after the rename, is truly over.

Today WriteFileAtomically tells its ReplaceGate about the temporary file, asks leave for the rename, and reports Dropped when it gives up. After a successful rename it flushes the parent folder (or, within a batch, notes it) and returns true, but it never tells the gate that the write has ended. FlushFolder also calls ::fsync directly. That means a test can make the file's flush slow through g_NewFileCalls, but it cannot hold the folder flush. I'll give NewFileCalls a folder-flush call, set to ::fsync in kSystemNewFileCalls, and route FlushFolder through it. Keeping it separate from m_pFlush means a test can slow down only the file's flush, or only the folder's.

Then, after either branch (the one that notes the folder in a batch, or the direct FlushFolder), the write calls gate->Flushed() when a gate exists, just before returning true. Flushed has an empty default so that other gates are unaffected. The save's gate can then end its termination write at that point. The tests should pin down that a save with a few seconds of flush delay lands in order and reports "saved". A save that never answers should end the game with 1, keep the old slot file with nothing beside it, and report "not saved" exactly once.